Animations driven by UnitCurve and window animations driven by the appkit timing functions cannot be made to match. There is no way to get a UnitCurve that follows the same easing as a given timing function, such as one of the library presets. Code that wants the two kinds of motion in step has to copy control points by hand, and those copies can drift out of sync.

UnitCurve today is a cubic Bézier from (0, 0) to (1, 1) with two control points. It offers constexpr presets for easeIn, easeOut and easeInOut, and value(t) clamps t to 0...1. It does not know about appkit::TimingFunction. I want a static UnitCurve::from that takes a timing function and builds the curve from its control points 1 and 2, reading the x and y of each. That keeps one source of truth for the preset curves, instead of keeping the literal numbers (0.42, 0.58 and so on) equal in two places.

In the header I forward-declare platform::appkit::TimingFunction, so UnitCurve's users don't pull in appkit. Only the implementation file includes TimingFunction.hpp. The function can't be constexpr, because it calls into the library at runtime.

A test should build the curve from each appkit preset and check that its control points, or its value at a few values of t, match the matching UnitCurve preset. It should also check that the endpoints stay at 0 and 1.